Many places compute the length of a string or array that may be null by writing the same inline conditional, returning 0 for null. The listing of record stores does this for its prefix and suffix. We want one shared way to express it, so the null rule reads the same everywhere.

In listRecordStores I compute cut and tail as the lengths of the prefix and suffix constants, each guarded with a ternary that yields 0 when the string is null. I use them to check that each listed file name is at least cut + tail long. The same guard recurs across the runtime and the game code, both for strings and for arrays such as ByteArray, ObjectArray, IntArray and ShortArray. Each copy is a small chance to get the null case wrong. So I am adding rt::lengthOf overloads, one for const String* and one for const Array*, each returning 0 for null, and I am switching the call sites to them.

Behaviour here must not change. Null still gives 0, and a non-null string still gives its length(). Array subclasses should resolve to the Array overload and strings to the String overload; that needs a compile check. A test should run listRecordStores against files with and without the prefix and suffix and confirm the trimmed names match the current output.